When one programmer unit on a station does not answer the device search, a command-line run goes on with the units that did answer. It gives no sign that a unit is missing, and exit code 3 comes only when no unit answers at all. A production script cannot tell that a station is short of a unit, or which port is at fault. The run should name the ports that did not answer. A user should be able to give the number of units that must answer (--expect-units), so that with fewer the run starts nothing and exits 3. The JSON report should carry both facts.

Today the run searches for units and waits until the number that have identified reaches the number of ports opened, or until the wait runs out. After that the only check is whether ConnectedCount is zero, which stops with kExitNoDevice and "no programmer unit found". A unit that stays silent while others answer leaves no trace. The wait simply ends and the command runs on the rest. Nothing records which port stayed quiet, so neither the log nor the JSON can say it.

The finding step has to say which ports did not answer instead of returning nothing. I plan to move it into a units module of its own, where it returns the unanswered ports. A CheckUnits step then decides the exit code and the message, and fills unitsFound and unansweredPorts in RunReport so the JSON writer can emit them. In this file the work is the option. "expect-units" joins the options that take a value. It is read with ReadInt into o.expectUnits and must lie between 1 and kMaxChannels, so a bad value is bad usage and stops before any unit is asked. A value of zero means the option was not given. I keep the zero-versus-one split rather than making the option required, because without it a run should still go on as it does now, with just an information line naming the silent ports.

The option only makes sense where units are looked for. CheckCombination rejects it when there is no command, and for "ports" and "release". "ports" lists ports instead of finding units, and "release" does not reach the finding step, I believe. Offline programming does find units, so it stays allowed. The error text says "1 to 8" while the bound is kMaxChannels. That is probably 8, given the help text, but the two should stay in step.

The help text needs the new option, including what happens with fewer units and what happens without the option. The JSON description gains unitsFound and unansweredPorts. The description of exit code 3 now also covers the case where fewer units than --expect-units answered. The JSON fields appear only once the units were looked for, so they show only when unitsFound has a value.

Tests should cover three things. First, "--expect-units 9" fails with "--expect-units takes a number from 1 to 8, not '9'". Second, with a simulator of three units where the second never replies to identify, a plain blank-check exits 0. It starts two channels and prints "No programmer unit answered on" with that unit's port and device name. Third, with "--expect-units 3" the same setup exits 3, starts nothing, and prints "3 programmer units expected, 2 answered; no answer on" followed by that unit's port and device name. In both runs the JSON should report unitsFound 2 and unansweredPorts holding just that port.